Several test files each carry their own private copy of the same helpers. One is a function that builds a local-noon timestamp for a given date. Another is a scoped fixed-clock installer. A third is a little-endian byte builder used to write expected archive blocks. The copies have started to drift. In this documents test the date helper is named LocalTime, while elsewhere it is LocalNoon. One of the byte builders has a Text method that the other lacks. I want one shared definition of each helper that every test uses, so that a fix or extension lands in one place.

The documents test currently defines LocalTime, which fills a std::tm with the given year, month and day, sets the hour to 12 and tm_isdst to -1, then calls mktime. It also defines a ClockScope class that owns a platform::FixedClock. The constructor installs the clock with platform::SetClock, the destructor resets it with SetClock(nullptr), and Set forwards a new time. The search-engine test has an identical ClockScope and the same date function under the name LocalNoon. The clock-fixture test has LocalNoon alone. Two record and archive tests each define a Bytes builder, and only one of them has Text.

I want these helpers in the shared test support headers under a testsupport namespace. Here that means including the local-clock support header and pulling in ClockScope and LocalNoon with using-declarations. That keeps the call sites almost untouched, which beats qualifying every use. The one real edit in this file is renaming the three LocalTime calls to LocalNoon. The behaviour stays the same: a noon hour with DST left to mktime keeps the date stable across daylight-saving shifts. The 2024-02-29 leap-day case and the 2026-12-09 to 2027-01-10 year rollover still check exactly what they did before.

The shared Bytes has to be a superset of the two copies, with I32, Raw, Str and Text, or the test that uses Text will not compile. The shared ClockScope must still restore the default clock in its destructor so that tests do not leak a fixed time into one another. The shared headers probably also need <ctime> and <cstring> themselves. Beyond that, no new test is needed. Success is the existing Documents stamp tests and the archive byte tests passing unchanged against the shared helpers.